The report test that checks a finished run's printed verify command must keep building and passing once the anchors argument to audit::verifyDatabase changes shape. The 16-character commitment and head prefixes printed in the report should still be accepted as anchors.

Today the test hands audit::verifyDatabase its anchors as a flat braced pair: the first 16 characters of head.commitment and of head.hash. Alongside this, preset files are now kept in the database and carried by the export. The type behind that third parameter probably changes with it, so that each anchor member is no longer built directly from a single QString. I still need to check the real declaration. If that holds, the flat pair stops matching, and the simplest fix is to brace each prefix so it initializes its own member. I prefer that to rebuilding the argument member by member, because it keeps the call close to the clwin-verify command line the test has just checked in the report text.

The test's meaning stays the same. The expectation is still that the outcome is not Failed, with the verifier's lines printed if it is. The signature-page checks stay as they are. What the test must pin down is that the short prefixes the report prints really do anchor a successful check against the stored run.